Setting up a table grid currently writes process-wide globals: the table kind, the column character classes and the changed flag. Because of this, two grids cannot hold different setups at once, and tests must reset shared state. Each grid should carry its own setup, typed rather than as bare ints.

Today SetUpTable assigns the global tableKind, fills the global columnClass array with kClassAny, and then copies each data column's int characterClass into it, stopping at kColumnClassSlots. At the end it clears tableChanged. GridColumn holds its class as a plain int, and the header only forward-declares TableEditor. Since the editor reads its completion mode and its per-column character filter from these globals, whichever dialog set them up last wins. A change anywhere is also reported only through a global flag that tests have to reset by hand.

Now that TableEditor owns a TableKind and a vector of CellClass, SetUpTable can hand both to the grid, with CellClass::Any for the label column. The slot limit no longer applies, and the function stops touching the changed state because the editor emits changed() instead. GridColumn's field turns into a CellClass, and the header includes table_editor.h so it has TableKind and CellClass. I also have to update the callers that passed ints, and the dialogs that read tableChanged probably need to connect to the signal. Tests should check that a setup produces no signal, that typing emits one, and that a single Down key emits exactly one.